When the small table that records which of the two stock tables is current has been replaced by one with different columns, for example a turn column plus an extra column, the stock run fails instead of recovering. A turn column declared as text is probably also misread. Any such table should be handled and the run should carry on.

Today the turn is read with one aggregate, case when count(*)=1 and max(turn) in (0,1) then max(turn). max(turn) is an expression with no column affinity. So if the turn column has text affinity and holds '1', it probably does not compare equal to 1, the turn reads as null, and the tables are cleared each time. I read it with a subquery that first checks the count, then selects turn directly from the table with turn in (0,1). The column's own affinity then applies to the comparison. When the turn is null, the current code runs create table if not exists, which leaves a wrong-shaped table in place. It then deletes its rows and inserts values(0). With a second column, that insert fails because the value count does not match.

When the turn is null I drop the table and create it fresh with the one integer column. The keepOwnTable calls for the two data tables stay as they are. The tests need two more tamper cases. One replaces the turn table with a text-typed column that keeps its value. The other gives it an extra note column. Both must end with filled stock tables, and the expected values need checking against what the run actually produces.